The DryPath tests are flaky on a loaded machine. They check that mix at zero and host bypass give the input delayed by the latency, but they compare against the host's latency after a fixed short pump. The host may not have learned a latency change by then. The tests should wait for the host to know the real latency, so they stop failing spuriously.

Both DryPath tests render, call plugin->pumpMessages (10), and then compare the output with the input delayed by plugin->latencySamples(). The settings go to the plug-in with the audio, so any latency they bring is found on the audio thread. The host hears of it only after the plug-in's timer reports it and the message loop turns. Ten milliseconds is a guess, and under load the host can still hold the old latency, so the comparison fails even though the output is correct.

A longer fixed pump only moves the race. Instead I measure the delay from the signals themselves: the first non-silent sample of the output minus that of the input, using the shared delayOfADryPath helper. Then I pump in small steps until latencySamples() equals that delay, with waitUntilTheHostKnowsTheLatency. The ten-second cap keeps a plug-in that never reports from hanging the run. If it never matches, expectDelayedInput still fails, which is what I want. A silent buffer gives -1, which no real latency equals, so the wait just times out.